When phrase text is read back from corpus files, the index first checks a file's size and modification time by its path and only then opens the file. If the file is replaced or rewritten in that gap, the stored sentence offsets are applied to contents the index never checked, and wrong text can be returned as a match. The check and every later read should apply to one and the same opened file. A file that cannot be opened, or whose stamp no longer matches, should still be reported as changed.

Today the first lookup for a file in `SqliteIndex::Reader` builds the path under `index_.corpus_` and calls `ReadFileStamp` on it. If size and modified match what the index recorded, it opens a `std::ifstream` on that path and loads the sentence spans through the offsets statement. `sound` is set only when the stream is open and spans came back. Each read then clears the stream, seeks to `span->start`, reads, and compares `gcount` with the span length. The stamp describes whatever sat at the path at one moment, and the stream is whatever sits there a moment later. Nothing ties the two together, so a swapped file passes the check, and its bytes are cut at offsets meant for the old contents.

I want the stamp taken from the same handle the reads go through. `CorpusFileReader` does that: `Open(path, size, modified)` opens the file and fills in its stamp, and `ReadAt(offset, bytes)` does a positional read that reports success. Keeping `ifstream` and statting afterwards would not close the gap, because the standard library cannot stat an open stream. Once `Open` has succeeded and the stamp matches, an open handle is given, so `sound` reduces to `open.spans.has_value()`. The `<fstream>` include goes away, and the per-read clear and seek juggling disappears with it.

Several edge cases remain. A short read, for example a file truncated after opening, must make `ReadAt` return false, so no sentence is built from it and the code falls past the span block as it did on a `gcount` mismatch. I still need to check how `ReadAt` treats an empty span. If `Open` fails, or the stamp differs, `sound` stays false and `SayChanged` fires as before. Tests should cover three cases: a normal match returning the right sentence, a file rewritten with a different stamp being reported as changed, and a span reaching past a truncated end yielding no sentence.